Loading a picture for a batch run keeps all four planes (R, G, B and Y) in memory, even when the run draws nothing and only ever reads the chosen channel's level. For big pictures this wastes a lot of memory. Such runs should keep only the plane they use. Tiles must still get the picture checksum that merge compares with the tile's layout, and nothing should fail when the colour planes are absent.

Right now saveSummedPair decides inline whether a picture is a tile, using tiles::isTileId or tiles::parseTileFileName on ws.DoFileName, and only then calls pictureChecksum. pictureChecksum checks p.empty() and the image size, then reads the R, G and B planes row by row through crc32cRgbRow. Once PixelPlanes::create can release every plane except the Level one, empty() will look at the Level plane only. pictureChecksum would then pass its guard and read R, G and B planes that are not held. So it needs its own check with the new holds() and should return nullopt when any of the three is missing.

The loader now has to make the same tile-or-not decision before loading, to know whether levelOnly is allowed. I want that rule to live in one place. If the test were copied into both files, the loader could drop the colour planes for a picture whose results then try to save a checksum. So I am pulling the test out as savesPictureChecksum, probably exported through results/pair_sum.h, which the loader starts to include, and using it in saveSummedPair too.

For a non-tile picture loaded level-only, no checksum is written, as before. For a tile, I still need to check that the loader never uses levelOnly, so the checksum comes out unchanged. The Y channel case still gets computed from rows the loader splits into a per-thread spare buffer.

Tests should cover three things: a tile's saved checksum matches a full load; a level-only non-tile run saves without touching the colour planes; and pictureChecksum returns nullopt when a colour plane is missing.